Upload copies of library documents, private ones included, are currently written into the shared temporary folder, where other users of the machine may be able to read them. They should go into a folder only the current user can open, and uploads should fail cleanly when that folder cannot be prepared.

At present, pathForTestImage takes the file's last path component and joins it onto fnd::Paths::tmp() with childPath. It then copies the source there, replacing any older copy. That folder is shared, and nothing limits who can read what lands in it. I will give upload copies their own folder under fnd::Paths::caches(), named "FTP Uploads". A small static helper will create it with QDir().mkpath and set it to owner read, write and execute only (0700). It answers an empty string if either step fails. I am making this a public helper because the uploader will probably want the same folder when it cleans up. I am not changing the permissions of each copied file, because restricting the folder covers every copy, including the older ones being replaced.

If the helper returns an empty folder, pathForTestImage uses std::nullopt as the target. It then returns an empty path through the existing check, so the copy never falls back to tmp. The header comment will say the uploader removes the copy once its file is done. I still need to confirm that the uploader actually does this. Tests should check three things: the returned path sits in a folder whose permissions are exactly owner rwx, a second copy of the same name replaces the first, and names that childPath rejects still give an empty result.